Opening or creating a workbook now reports failure as a structured file fault rather than a ready-made string. The test helper that reads a saved sheet row back from disk still expects an error string, so it no longer builds. It should still say "unreadable:" followed by a readable reason when the file can't be read.

SheetRowOnDisk opens the file with sheet::Workbook::open, passing a std::string to collect the error. If there is no book or no first worksheet, it returns a one-item list holding "unreadable: " plus that string. Since open now fills a sheet::FileFault, this string no longer has a source. The program code probably turns faults into user messages through store::FileFaultMessage, which returns a QString. That is meant for the user-facing side. The other tests instead use a test-support helper, testsupport::Message from support/FaultText.h, which gives back a std::string. I'll use the same helper here so the concatenation and QString::fromStdString stay as they are and every test reports faults the same way.

Both failure paths still produce the message. When the book opens but has no first worksheet, the fault passed to open may not describe that case. The text can then be less useful, but the "unreadable:" marker still appears. A test relying on this helper only needs to see that an unreadable file gives one entry starting with "unreadable: ".